The test that checks a read-only scenario file is not overwritten is skipped whenever the suite runs as root, because root can write any file. Many CI containers run as root, so this check never runs there. The test should run and pass under root as well, and skip only when no ordinary user is available.

Today ReadOnlyScenarioIsNotReplaced checks geteuid() and skips under root. The point of the test is that WriteScenarioFile refuses a 0444 file, names the file in its error, and leaves the old contents in place. Root ignores permission bits, so the skip hides that check wherever tests run privileged. The support header already offers TestUser and HandOver, and it is gaining an ActingAs guard. My plan is to get an ordinary user, create the directory and file as root, chmod the file to 0444, and hand the folder over. Only the WriteScenarioFile call runs inside a scoped ActingAs, with ok() asserted. HandOver matters because the save replaces the file, probably through a temporary file in the same directory. The user has to own that folder, or the refusal could come from the folder and not from the read-only file.

I keep the scope tight so that reading the contents back and checking the error string happen as root again. When TestUser fails, the test still skips, now giving the reason from why. When the suite already runs as an ordinary user, ActingAs changes nothing, so the behavior there stays the same. The Documents access-denied test uses the same pattern.